The API client still has no way to make several requests the app's screens depend on. Today it cannot load the ad configuration, the news client's channels, a page of a home channel (first load, pull-down refresh or "more"), a video's details, related videos, a page of search results, or send user feedback. Without these, the home lists, the player page, search results and the feedback form have nothing to load or send. Each should follow the same pattern as the client's existing requests. Each should also report plainly to its caller what it got, or that it failed.

The client class is a set of static operations, one per server request. Each builds its parameters, sends on the shared session and hands the caller a typed result through a callback. Right now the class covers the tab bar update, the function switches, the video channel list, typing suggestions, hot words, the IP address lookup and the DNS diagnosis. The requests behind ads, news channels, home pages, video details, related videos, search pages and feedback are not declared at all. So the remaining screens have nothing to call.

I am keeping the existing shape rather than adding one generic "send and decode" entry point. Callers already depend on getting model objects, optionals and a success flag, not raw values. A generic entry would push parsing and storing into every screen. New model types (home info, video info, news channel, search result, the home list entry) are forward-declared next to the existing ones. That keeps the header from pulling in the model headers, and each implementation file includes what it needs. The search implementation, for example, includes the search result model itself. The home request's callback has three parts: the body list, the header rows and an optional failure text. A named alias for it reads better than spelling the function type inline. Its 6-second time-out goes in a named constant so tests can refer to it.

The outcomes have to be documented exactly, because screens branch on them. Search sends "n" as "20" and the page number as "p", along with fixed protocol and empty filter fields. An unusable reply still counts as a working request: the callback gets nothing and YES. A transport failure gives nothing and NO. The result page itself is nothing when it has no items. The home request takes refresh kinds 0, 1 and 2 only. An empty channel id, any other kind, or nothing to show answers "NetNullError"; a cancel answers "NetRequestCancel"; other failures answer "NetRequestError". A reply without items falls back to the stored rows. A mixed channel never gets header rows, and its list may carry the "flag" marker. The isRetry flag has no effect, and I say so rather than leave callers guessing. Video details use the short id only when the guid is empty. Related videos default the page size to "10". The ad configuration treats an empty dictionary as success too.

Feedback is the odd one: it sends only after the DNS diagnosis answers, and it carries the play diagnosis rows. When the diagnosis fails, the callback gets no text and NO. When the send itself fails, it gets the error's text and NO. Part of that diagnosis probably probes media hosts that redirect the way a CDN does. So the sandbox server needs a reply able to carry extra header fields, such as a Location, and an endpoint that answers with a 302 to another path on 127.0.0.1 at the same port. The sandbox should only ever redirect to its own paths, so it rejects any path that is empty, does not start with "/" or starts with "//".

Several of these requests store what they receive through the feed and video rows, and row heights depend on text layout. So tests need a fixture on top of the existing API fixture. It opens an empty database and fixes the device at 750×1334 with its layout table. It also installs a fixed text measurer so stored line counts are predictable. Its teardown must reset the store, the current app state, the settings and the login user id source, so tests stay independent.

Tests should pin down the query pairs and their order for search. They should cover each outcome: a usable page, an unusable reply giving nothing with YES, and a failure giving NO. For home data they should cover each refresh kind, the exact failure texts and the fallback to stored rows. The feedback path should be tested both when the diagnosis answers and when it does not.